The fast tanh on the voices' per-sample path is still slow. It computes e^(2|x|) through the table-driven exp and then divides, and that whole chain sits in a filter's feedback loop, where the soft clip has to wait for it on every sample. I want a cheaper tanh with a short dependency chain. Giving up the present 1e-13 agreement with the library is acceptable if the error stays far below anything audible or visible in the stored reference renders. It must still return exactly 0 at 0, ±1 for large inputs, never exceed 1 in magnitude, and pass NaN through.

Today fastmath::tanh takes |x|, returns copysign(1, x) above 19, and otherwise forms 1 − 2/(exp(2a)+1). That agrees with the library closely, but it is serial: a table lookup and polynomial inside exp, then an add, a divide and a subtract. In a feedback soft clip that latency lands on every sample. The exp route makes no sense for tanh at this precision. A rational function x·P(x²)/Q(x²) avoids the transcendental call completely and needs only one division.

I fit P and Q, each of degree 4 in x², to tanh on [0, 9]. The fit is weighted least squares on Chebyshev nodes, with P(0) = Q(0) = 1 so that the slope at 0 is exactly 1. At 9 and beyond I return ±1, and 1 − tanh(9) is about 3.1e-8, so the overall bound is 3.5e-8. The odd form gives exact 0 at 0 for free. I evaluate each polynomial as a low half plus x⁴ times a high half, so the multiply-add chain before the division stays short rather than running as one long Horner sequence. I write the cutoff as !(fabs(x) >= 9.0) so a NaN input falls into the rational branch and stays NaN, instead of being turned into ±1. The header comment needs to say that tanh no longer meets the 1e-13 figure the other functions do.

The tests have to follow. The agreement test in VoiceMath loosens tanh's absolute tolerance from 1e-15 to 3.5e-8. The soft-clip test keeps 1e-15 for the exact math and allows 0.18 × 3.5e-8 for the fast path, because the knee scales the error. The soft clips depend on |tanh| ≤ 1, and a fitted rational could overshoot near the cutoff, so I add a dense sweep over [−12, 12] asserting the magnitude never passes 1. The exact checks at 0 and ±30 stay as they are.